When a verse is shared by email and the selected translation has no text for it, the mail shows an empty translation section. Instead it should say that the translation is not available, so the recipient isn't left with a blank block. The same should happen in every place that builds these mails.

In SurahOptionsHUD::actionSheetClickedButtonAtIndex the translation part of the mail is built by wrapping mailHTMLText(translationText(surah, verse)) in an RTL div when needed. When the lookup returns an empty string, the translation-only mail and the combined mail carry a bare heading with nothing under it. The search, bookmarks and bookmark-note mail builders each hand-roll the same translation block and have the same gap.

I'm putting the fallback in the mail HTML helpers as mailTranslationText. When the text is empty and trans isn't 1000, it returns the localized "This translation is not available". I'm exempting 1000 because it probably stands for the notes-in-place-of-translation mode, where empty text is expected. The three controllers then share one mailTranslationBlock that skips trans 0 and 1000 and keeps the RTL and LTR formats. Here I only swap mailHTMLText for mailTranslationText. Tests should pin down that empty text gives the message, trans 1000 gives empty output, and non-empty text is still escaped.